SQL Server schema scripting has no permission script class that can be created by name, so grants and revokes on SQL Server objects cannot be produced through the script registry. The permission writer should be available by its class name, TSQLSvrPermissionScript, like the column scripts already are.

Today RegisterSqlSvrScriptClasses registers TSQLSvrScript, TSQLSvrColumnScript and TSQLSvr2005ColumnScript, each through SqlSvrFactory. Any code that asks the registry for "TSQLSvrPermissionScript" by name finds nothing, so permission output cannot be reached that way even once the class exists. The base script will declare DescribePermissions, DescribePermission and DescribeDropPermission for a permission script to fill in, which supports making permissions their own child script class instead of writing them inline in TSQLSvrScript. Registering it means including its header and adding one RegisterScriptClass call using the same SqlSvrFactory template as its siblings. That probably works only if the constructor takes the same arguments as the others; it still needs a look.

The hostile-name tests build TSQLSvrPermissionScript directly and check grants and revokes. They should pin down that a grantee, column or table name that cannot be written leaves the whole list out, and that DescribeDrop still produces well-formed text.